The property schedule tests each build the same shared-ownership setup by hand. Bob and Alice each own 50% of "House", and Alice holds 100% and Bob 50% of "Pine Court", whose shares do not add up. Each test repeats the people, properties and ownership rows inline. This makes the tests long and lets the copies drift apart. The wanted outcome is that this scenario is built in one place by the test fixture and reused, with the existing assertions on split rent, owner ordering and ownership warnings unchanged. It should stay just as easy to reach Bob, Alice and the house in each test.

Right now this rounding test creates Bob and Alice with db.Person, creates "House" and "Pine Court" with db.Property, and records four db.Ownership rows inline. It then books odd-cent transactions against the house and loads three TPropertyScheduleData objects: one for all owners (owner id 0), one for Alice and one for Bob. The assertions expect Alice to come first by name and Bob to take the leftover cent. They also check the owner list "Alice Citizen 50", "Bob Citizen 50", and they check that Pine Court is the second section and carries an ownership warning. The same setup probably appears in neighbouring property tests, and the layout tests are moving toward shared helpers in the same way.

I'll move the setup into a fixture method, db.SharedOwnership(), which returns a small TSharedOwnership struct holding the Bob and Alice persons and the House property. That is easier to read than returning a tuple or using several out-parameters. The test keeps a local house pointer so the transaction calls stay readable, and it reaches the persons through owners.Alice and owners.Bob. The helper still has to create Pine Court with the 100/50 split, because the test looks up that section by description and expects a warning. The struct may not need to expose Pine Court at all. The ownership rows must be recorded in the same order and with the same percentages, so that the owner ordering and the remainder rules see the same data.

There is a naming clash. The local QStringList used to collect owner shares was called owners, which now conflicts with the struct variable, so I'll rename it to shares. The assertions themselves don't change. The test stays the check: the same totals, the same owner strings, an empty warning for House and a warning for Pine Court.